When several sessions are busy at once, one session moving a lot of data can take over the event loop. Its serial and network handlers keep moving bytes while the other sessions wait. The loop should be shared fairly, so a busy session does its work in bounded turns and every session keeps making progress.

Right now every event handler moves data as soon as it fires. MSComm1_OnComm and VSPort1_DataReceived call receiveSerialInput directly. The serial port's bytesWritten and the virtual port's writable call moveNetworkToSerial. onSendProgress calls pullSerialInput, and Winsock1_DataArrival reads the socket and pushes to serial. Nothing limits how much one session moves per activation, so a flood on one session starves the rest. I'll give the session a member of a shared turn service, passed in through SessionServices. Each move then runs through a gate, moveWithinTurn. The gate asks the turn whether the session is admitted and reports the bytes moved, measured as the difference in movedSoFar. When the session is refused, I remember what arrived: the serial source, or a network flag. resumeTurn replays that arrival and then moves everything both ways.

Holding an event is only safe where the source raises nothing more until it is read. That holds for serial ports and TCP connections. UDP datagrams are different: the socket reports a datagram that must be read, so those keep being read immediately. The pump tick also gets a turn bound, so one tick can't serve unlimited members. The turn member sits last in the class so it leaves before the session's parts are destroyed. Tests should show that a refused serial or network arrival is replayed on resume, and that UDP bypasses the gate.